Two problems with skins and colours. First, a skin is outside input, yet a skin of tiny PNG files can declare huge pictures (a flat 4096 × 4096 image is only kilobytes on disk but 64 MB once decoded), and the program decodes every one of them. Such oversized pictures should count as entries that do not load, while pictures of sensible size still apply. Second, out-of-range colour values in vlm.ini (for example 300 or -5) are not handled the same way everywhere. The window, the labels and the colour dialogs should all take each component's low byte.

Today PictureFromSkin extracts an entry with SharedZipReader.Extract, capped at SkinEntryCap (8 MB), and passes the bytes straight to io::DecodePicture with no options. The cap limits the compressed entry, not the decoded image. A 1-bit flat PNG of 4096 × 4096 stays far below it but decodes to 64 MB, so one skin can force fourteen such decodes. What I need is a limit on the declared size before the full decode.

A fixed pixel limit for every entry would be the obvious choice, but skins follow the built-in layout, and the built-in pictures differ a lot in size. So I will bound each entry by its own built-in picture. I take LoadBuiltInImage(entry).size() and allow up to SkinSideFactor (4) times its width and height, passed through io::PictureOptions as maxWidth and maxHeight. An entry above either bound gives no picture, and the existing path treats it like any entry that fails to load. Edge cases to check: whether the bound is inclusive, and what an entry with no built-in picture yields, since a zero size would reject everything. That second one still needs a look.

The test builds a skin in which every picture entry is the same 4096 × 4096 Mono PNG. I assert that the PNG is under 200 KB so the test really covers "small file, huge picture". The login picture is the exception: it is a 120 × 120 solid shade, which the comment describes as exactly four times the built-in sides. That entry pins down that the limit is inclusive, since the login button must still show Shade(130). The buttons, the shared strips (connect dots, station row icons, both meter strips) and the volume knob and track must all come out empty. The skin must still be recorded in SettingsSkin, because a skin whose pictures fail is still a chosen skin. Selecting Default afterwards must refill the station row icon strip, which shows the state recovers.

Colours are the second issue. PickWindowColour and PickTextColour already wrap each component through DialogColour with ((c % 256) + 256) % 256. However, ColoursToggled sets the window background from WindowColour(), which passes the raw settings to QColor. Out-of-range ints there do not give the low-byte colour the dialogs use. I will replace both helpers with one LowByteColour that uses c & 255. For ints this matches the modulo form, and -1 still becomes 255. I will also add SettingsWindowColour() as the single place the window colour is read from settings, so start-up can use it too; its declaration probably belongs in the header the tests include. The text colour goes through ApplyTextColour, and I need to confirm it wraps the same way.

The colour test sets window 300, -5, 1000 and text 999, -2, 256, the same values as a "Colors=" line in vlm.ini. The expected colours are the low bytes: (44, 251, 232) for the window, both from SettingsWindowColour directly and as the main window's background after ticking the checkbox, and (231, 254, 0) for the title label's text. The test unticks the checkbox at the end so later tests start clean. The new include of the hostile pictures support header provides PngOf for encoding the huge picture.